Our test and tool sources have drifted from one consistent layout. Continuation lines start with a `+`, some short member functions sit on a single line, trailing comments and the closing `// namespace` use two spaces, and tables are wrapped unevenly. Every edit now carries unrelated whitespace noise, and a formatter run over the tree rewrites files nobody meant to touch. I want every source to match the project's formatting rules, with no change to what any test checks or what any program does, so that future diffs show only real changes.

This file holds the tests for ReadOpcodeTable, CheckMnemonic and GetInstructionSize. Its layout follows a style the rest of the tree no longer uses. Long expected-log expressions break before the `+` operator, so each continuation line starts with `+`. The destructor of LoadedTable is written inline as a one-liner. There are three spaces before the trailing comment about source tokens reaching the lookup upper-cased, and two before the closing `// namespace`. None of this is wrong as C++, but it disagrees with what the formatter now produces.

The cause is probably that the style rules were settled after these files were written, or were changed. The likely settings are breaking after binary operators, not allowing short functions on one line, a single space before trailing comments, and aligned columns for array initialisers. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again. Changing the rules to fit this file would leave the other sources out of step: the statement tests, the mnemonic table in the line generator, the CPU timing table and the trace-line list all need the same treatment. So the work is mechanical. I apply the configured style everywhere and review that only whitespace and line breaks move.

The main risk is in expressions where breaks fall near string literals. In MnemonicLengthLimit, two adjacent literals are joined at compile time, and then `+ Row(1, "", 3)` is appended inside a `find` call. After reformatting, the `+` moves to the end of the literal line and `Row(1, "", 3)` goes onto its own line. Both the adjacency and the operator have to stay intact, or the needle string changes and the test passes or fails for the wrong reason. The same goes for the expected logs in EveryCountedRowIsLoggedAndUnreadRowsNeverMatch, SizeThatIsNoNumberEndsTheRowsTheFileSpells and CountAbove4096LoadsEveryRowTheFileHolds. There, rewrapping must keep the same sequence of pieces: the count line, the present rows, the "ends early" message, then the empty rows. Otherwise the order of terms changes. Precedence does not change because only `+` is involved.

In the other files the same care applies to the tables. In the mnemonic array and the trace-line array, I check that no entry is dropped, merged by accidental literal adjacency, or reordered. Column alignment may add padding, but every element must keep its trailing comma. The timing table's rows are realigned, and each end-of-line comment still has to sit beside the pair of rows it describes.

The LoadedTable destructor becomes a three-line body that still only calls FreeOpcodeTable(Table). Test behaviour is unchanged. The stream-based setup and the Log capture stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the suite builds and every existing expectation behaves as before. Running the formatter again over the touched files should produce no further edits, which shows the tree now matches the style. Before finishing, I still need to check that no other source was missed by the formatter run.